Every window's title ends with the program's title, because the title from the settings file is being set as the toolkit's display name, and the toolkit appends that to each window title. Message boxes that have no title of their own should still show that program title.

LoadAppSettings reads AppTitle and passes it to QGuiApplication::setApplicationDisplayName. The only reason is so that titleOrApp in the message service can fall back to applicationDisplayName when a box has no title. Qt also appends the display name to every window title, so each screen ends up with the program title tacked onto its caption. Instead I'll keep the title in the message service itself, in a static that SetApplicationTitle writes and ApplicationTitle reads, and have titleOrApp use ApplicationTitle. Until a title is set, or when it is cleared to an empty string, ApplicationTitle falls back to QCoreApplication::applicationName, so untitled boxes still show something.

Every caller that set or read the display name needs to change: LoadAppSettings, titleOrApp, and the tests that set a title, reset it in teardown, or compare a box's title with it. This test of scripted messages now sets the title, and clears it again at the end, through the new setter. A settings test should pin down two things. ApplicationTitle should become "Vowlist". The toolkit's display name should stay equal to the application name, so it adds nothing to window titles.